The load report's bridge always inherits whatever session D-Bus the report itself runs under. That makes the figures depend on the desktop, and there is no way to measure the bridge while a D-Bus monitor watches it. The report should run the bridge on a session bus of its own, like a desktop session, and allow comparing the figures with and without such a monitor.

Right now BridgeLaunch::start builds the bridge's environment inline. It sets only XDG_DATA_HOME and XDG_CONFIG_HOME, so DBUS_SESSION_BUS_ADDRESS comes from the report's own process. I want BridgeLaunch to carry an optional sessionBus string. When it is non-empty, DBUS_SESSION_BUS_ADDRESS goes into the bridge's environment. When it is empty, nothing is set and the report's own address still applies, which keeps existing callers working. I'm moving the map into a const environment() method rather than leaving it inline in start(), because the monitor process has to reach the same bus and should build its environment from the same launch, not from a copy.

Elsewhere, the run starts a private bus daemon and passes its address to both the main launch and the StartUpTimer launch. BridgeLoadError gains sessionBus and monitor codes with messages. A test should check that environment() always includes both XDG entries and includes the bus address only when sessionBus is set.